Splitting has several problems with part lists. A split with exactly enough free room writes its parts but no part list, so Undo never appears, and the Split command and the presets do not follow the same rule. A part list left by an earlier split of the same name stays in place while new parts overwrite its parts, so after a failed or cancelled run it names files that are no longer its own, and a join would trust it. Parts from a longer earlier split also stay behind. Any split that runs to completion should get a correct list, and nothing stale should be left.

Right now `splitfile` returns nothing. The window cannot tell how the split ended, so `BitBtn6Click` guesses. It writes the list only when `G.SplitCancelFlag == 0` and `SourceFileSize + FreeSpaceMargin` is strictly less than `FreeSpaceBytes`. The engine's own check refuses only when the needed amount is greater than the free space. So a run with exactly enough room passes the engine, completes, and then gets no list and no Undo. The oversize refusal also works through a side effect: `refuseOversizedParts` leaves `SplitCancelFlag` at 1 so the window skips the list. The presets probably carry their own copy of this logic, and it has already drifted.

I'll have `splitfile` return a `SplitOutcome`: Completed, RefusedForSpace, RefusedForFileSize or Cancelled. A file error still leaves as a thrown `FileError`. The window then writes the list exactly when the outcome is Completed. It does no second free-space comparison and does not read the flag. The oversize check becomes a pure helper, `oversizedParts`. It returns the report lines or nothing, and the caller passes them to `hooks.refused`, the same way the space refusal does. No flag is set on refusal any more, so the header comment about "leaves SplitCancelFlag at 1" goes. While I'm in that helper, I'll read the source's size from disk with `QFileInfo` when it is a file, because the file may have grown since it was loaded. It falls back to `state.SourceFileSize` otherwise.

Next is the stale list. `partListPath(SplitDestFolder, fileNameOf(sourcePath))` from an earlier split must go. It can't go before the refusals, because a refused split should touch nothing. It can't wait until the end either: once part 001 is created, the old list names a file that belongs to the new run, and a crash, cancel or error at that point would leave a list a join would believe. So I remove it right when ordinal 1 starts, just before its part file is created, and keep the names it held. If it can't be deleted, that should surface as a `FileError` and stop the split before the first part exists. After a completed run, `removeEarlierPartsBeyond` deletes the earlier parts numbered past the new part count, because nothing will list them any more. On cancel I return before that step: the new parts are deleted, and the old list is already gone.

On the window side, I'll fold the split-then-list sequence into one routine, `splitAndList`, used by both the Split command and the presets. It hands failed-run parts to `partsLeft` for Cancel or close, and returns the list path, which is empty when no list was written. `BitBtn6Click` shrinks to a call plus the Undo caption. The preset handler needs the same change. I'll also need to check the other callers of the old void `splitfile`.

Edge cases to watch. A split of zero parts creates no part, so an earlier list stays, which seems right since nothing was overwritten. The part list name must be the same one `writePartList` uses, or the removal misses it. Earlier parts are known only from the old list, so orphaned parts with no list are left alone.

The test should run the free-space case through both the Split command and a preset with one byte to spare, exactly the margin, and one byte short. The first two should produce the parts, a list with CRLF-joined names, and an enabled Undo that clears the folder. The third should produce the report lines and an empty folder. Separate cases should cover a rerun with fewer parts removing the extra old parts, and a cancelled rerun leaving no old list behind.